The shared context object mixes plain configuration and study state straight in as loose fields: the application directory, the date separator, the study Chinese hour and the decade number. These should live in dedicated grouped structures like the other tables, so the context stays a set of references and each concern has a clear home.

Today the context declares RepertoireAppli and SeparateurDate as its own QString members, and HeureChinEtude and NumDecennie as its own ints. Everything else it exposes is a reference to a table or state struct. I want the environment values reached through an environnement reference and the period values through the existing periodes member, so callers read contexte_.environnement.RepertoireAppli and contexte_.periodes.NumDecennie. The header then only forward-declares the new struct. Each source that touches those fields has to include the new environment header, and the period header where needed.

In this file, chargePaysEtude passes the application directory to Open_Bdd_Pays_Etude, so that argument switches to the environnement path and the include is added. The behaviour stays the same. The real risk is a caller I miss, but the compiler will catch it because the old members no longer exist. Test setup that assigns RepertoireAppli needs the same change. A test should confirm that the study-country database still opens from the configured directory.